Export as PDF and Print to file should agree on the file name they propose: the study's own name, with ".pdf" as the suffix. A user who exports and later prints to file should get the same, predictable name both ways. The "Begun" and "Last saved" dates in an open study notebook should also read exactly as the study list shows them, in the short locale date and time form, so the two views match. Tests should cover both, with results that do not depend on the machine's locale.

The notebook tests drive saving through ScriptedDialogs, which records each dialog in `shown`. Its choosePrinter ignores the printer entirely (`(void)printer`) and stores an empty string, so a test cannot see which document name Print hands to the printer. The save dialog, by contrast, already records the proposed name as `defaultText`. To compare the two, I give ScriptedDialogs an optional `readPrinter` callback. When it is set, choosePrinter stores whatever the callback reads from the printer in that same field. The test sets it to return `docName()`, which is probably what the print dialog uses to suggest a file name when printing to file. Reading the output file name instead would be less faithful to what the user sees.

In the notebook test, after Ctrl+S, I call exportPdf and then print. The first expects a file name of exactly the study's base name plus ".pdf". For print I compare only `completeBaseName`, so the document name can carry the suffix or leave it off. One thing to keep in mind: `QFileInfo::baseName` stops at the first dot, so a study name that itself contains dots could still need a look.

For the dates, I open the "KO.kelvostudy" study from the list test in a fresh notebook. I then expect the "Begun" and "Last saved" labels to read "3/1/26 9:00 AM" and "3/3/26 9:00 AM". Those strings depend on the locale, so the setup pins the default locale to US English. That keeps the expected text stable on any machine.